The 检查标注 (check labels) audit can find stake labels in a plan that do not match the road, but the drawing window gives no way to run it and see the result. Someone looking at a plan should be able to start the check from the window and get a list of the labels that disagree. Each reported label should be marked on the drawing, and clicking its entry should bring the label to the centre of the view. When no road alignment is available, the window should say so plainly instead of showing an empty list.

The label audit logic already exists: `auditLabels` takes a `Drawing`, an `Alignment`, its `SampleTable` and the `ChainBreakTable`. It finds each label's foot on the road and reports labels whose stated stake differs from the road's. What is missing is a way to use it from the drawing window. The tests here cover opening the window, zooming, and driving it through `ConnectCad`, but nothing triggers a label check or looks at what comes back.

The awkward part is where the road comes from. A `DrawingWindow` is built from a `Drawing` and a dialogs object; it has no project. It can also be opened in more than one way, including through `ConnectCad`. Threading an alignment through its constructor would tie every caller to a project. Instead, I plan a process-wide provider that returns an optional source: alignment, samples, breaks, plus a further pointer and a string, which the test can leave empty. The command asks the provider when it runs. An empty optional means "no road loaded", and the panel's summary label shows a fixed no-alignment message. The test must install the provider itself and clear it at the end so later tests are not affected.

For the test I use the example project: `road.icd` for the alignment and breaks, and `road-plan.dxf` for the plan. In a copy of the plan I rename the `K2+100` label to `K2+110`, so exactly one label is wrong. The test should fix these points:
- With no source, triggering the action writes the no-alignment text into the summary.
- With a source, the finding table has exactly one row.
- The row's third column reads `2110.000`, probably the chainage the renamed label states.
- The panel is visible afterwards.

Clicking the first cell of that row should centre the view on the label's point. I compare `viewCentre()` with the label's x and y to within 1e-6.

The mark is the hardest thing to assert. The road's own layer is already drawn in red, so counting red pixels near the label proves nothing by itself. I grab the view, count pure red pixels in a small square around the label's screen position, then hide the mark layer's widget and count again. The count must drop. This only works after the click has brought the label into view, which is why the pixel check comes after the zoom.

Supporting pieces have to exist for this to build. These include a panel class with its own header, an action the test can find by object name, a table named for the findings, a summary label, and a child widget of the view that carries the marks so it can be hidden on its own. The test also needs `QLabel`, `QTableWidget` and `QTest`.

I'll put the test in its own anonymous namespace after the window tests, closing and reopening the enclosing namespace. The changes to label position and chain-break handling in the audit itself are tested separately. Here I only need one clear finding to drive the user interface.